The hard-coded sample data in this file (the people table and the list of example cash movements) is not laid out the way the project's automatic formatter wants. Several entries wrap at different points than the formatter would choose, and a couple of `movement(...)` calls run past the line length limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change at all to the data or to behaviour.

Right now `kPeople` is an array of `Person` aggregates written as brace lists. The other entries break after the city or province field, but the Bianchi and Galli entries break earlier than needed, leaving space unused on the first line. In `movements()`, most entries are single calls to `movement(...)` with the arguments on one line. The February rent entry and the March photography-course entry are on one line each but go beyond the column limit. The final membership-fee entry wraps its last argument by hand instead of the way the formatter would. Nothing here is wrong at runtime. The problem is purely that the source layout disagrees with what the formatter produces.

The fix is to apply the formatter's layout to these spots. In the people table I bin-pack as many fields onto the first line as fit, so "MI" joins the Bianchi line and "Palermo" joins the Galli line. For the over-long `movement` calls, I break right after the opening parenthesis and put the whole argument list on one indented continuation line. That seems to be the formatter's preferred break when the arguments fit together on the next line. The same applies to the Galli membership-fee call, whose arguments, including the trailing due date, now fit on one continuation line. I could wrap these entries in formatter-off markers to keep the hand layout, or restructure the data so every line is naturally short. Both options add clutter or churn for no gain. Matching the tool keeps future runs a no-op.

The main risk in a whitespace-only edit is touching a literal by accident. I have to keep every string exactly as it was: names, tax codes, dates, amounts with Italian decimal commas, and counterparties like "Immobiliare Sole" and "Soci iscritti". The field order inside each `Person` and the argument order of each `movement` call, including the optional trailing date, must also stay the same. Other entries in both tables already match the formatter and stay untouched.

No other code needs changing. Other files may also need reformatting, and that is worth a look. To verify, I rebuild to confirm the file still compiles. Then I run the formatter over the file and expect no further edits. Any test that checks the sample people or movements should pass unchanged, because the data and its order are identical.